Comparing two reports whose databases need a logon that was not given leaves their SQL text out. Both sides then read alike, and the comparison silently shows no difference in the SQL. The user should be told, on the command line and in the comparison window, which reports had their SQL text left out, so a match is not mistaken for sameness.

Today the comparison class in this header loads both reports and compares them, but it keeps no record of whether a report's SQL text was dropped because its logon was cancelled. Its reporter accessor is also private, so a caller cannot read it to wrap it and later restore it. The command-line Extract already tells the user about a left-out SQL text, but the comparison says nothing. I mean to keep a list of the display names of the affected reports, filled while loading, and expose it through a const accessor. Each caller reports the list in its own way: the command line through its reporter, the window through a message box. A model-swapping call such as setReports must clear the list, and a failed open must leave the list as it was.

I also make reporter() public. That way the window can put a temporary reporter in place that shows progress in its own status bar, and put the old reporter back afterwards. A test should load a report that needs a logon, cancel the prompt, and check that the name appears once. It should also check that reloading replaces the list.